Today the proxy refuses to start whenever its config.xml has any XML error inside the root element, even one that comes after the address space has been read in full. A voice-alarm server must never run with only part of its devices, but a slip in a trailing trace or delay setting should not keep it down. It should still start, with what came before the error configured and the rest at defaults. Also, a file refused for a reason of its own, such as nesting too deep or being too large, only gets the general "missing, unreadable, broken or not version 3.0" words on standard error. The actual reason, which the trace already states, should appear there too.

The configuration reader currently fails the load for any XML error inside the root element. Its test is named for that rule: a document cut off after a complete address space is still refused. At the entry point, a failed load means wWinMain returns exitcode::StartFailed and prints a fixed sentence to standard error. That sentence says the file "is missing, unreadable, broken or not version 3.0", followed by a pointer to the trace. For a missing file that is fine. For a file refused because it nests elements deeper than 256, or is larger than 64 MiB, the operator has to go to the trace to learn why.

The rule I want follows the address space, not the root. An error before its end, inside a device, inside a device's inner address space, or inside a second address space refuses the file in both the peek pass and the load pass. An error after it is traced as an error, ends the read there, and leaves everything after it at defaults. Limit refusals are different from plain XML errors: they must refuse the file wherever they occur. Their specific wording should reach standard error in the same form the trace uses. That is the only honest way to say why the server did not come up. Probably the reader has to hand its refusal reason back to the entry code rather than just a boolean. The "missing" case keeps the general words because there is no more specific reason to give.

At the entry level, I test with the shipped examples/config.xml rather than a hand-made document, so the check covers a realistic file. One case breaks it just after the closing addressspace tag by inserting an unclosed element inside a trace element, and expects exitcode::Ok. The other puts an unclosed element just before a closing device tag and expects StartFailed. Each case runs in its own temporary directory with the module file name pointed there, and the window state is reset each time.

For the limit messages, I deliberately place the deep nesting (300 levels) after an empty address space. There a plain XML error would no longer stop the start, so the test proves the depth limit still does. I expect "elements nested deeper than 256 (line 2, column 765)". For size, I write a tiny valid root and resize the file to one byte past 64 MiB. I expect the message naming 67108865 bytes against the limit of 67108864. Resizing keeps the test fast and probably stays sparse on disk. The missing file is the control case.

The tests check the exit code and that standard error contains, as one string, "calvora-proxy: cannot start: config.xml in " followed by the run directory, the reason, and " (trace: ". This pins both the wording and where the reason sits relative to the trace pointer. The test file needs functional and iterator for the writer callbacks and the stream-iterator read of the example.